Saving a file fails under Wine when the path is written the Unix way, such as "/folder/file". Windows reads a path like that as being on the current drive, and most of our file functions accept it, but the atomic replace does not. Under Wine, a settings or data file given such a path can be read and checked but never saved. Every file operation in this module should accept the same spelling of a path, whether it is relative, Unix-style or native, and should treat it as the same file.

Most public functions in this module turn their Text argument into a wide string with gbk_to_wide and pass that straight to the Win32 calls. file_exists, folder_is_writable, make_private_folders, read_file_if_present, the FileUpdateLock constructor (which uses the path plus ".lock") and replace_file_atomically all do this. absolute_path is the only one that normalizes. It calls GetFullPathNameW twice, once to get the size and once to fill the buffer, and converts the result back with wide_to_gbk. It keeps the original path if the conversion is lossy or any step fails.

The problem is that the calls do not all read a raw path the same way. A path with forward slashes and no drive letter is rooted on the current drive, and CreateFileW and similar calls cope with it. ReplaceFileW under Wine does not. So replace_file_atomically can fail on a path that file_exists and read_file_if_present accept. The fix is to give every call the path as the system itself names the file: absolute and with the system's own separators. Then no call has to interpret the spelling.

I will move the GetFullPathNameW sequence out of absolute_path into a helper, system_path, in the anonymous namespace, and have every entry point use it in place of gbk_to_wide. absolute_path then becomes a thin layer over the helper that keeps its lossless-or-original rule. I could patch only replace_file_atomically, but the lock file, the existence check and the write target would then name the file in different spellings, which is worse. Normalizing once, in one place, keeps them in agreement.

The fallback matters. If gbk_to_wide fails, the helper returns nullopt, and callers already reject that. If the wide string is empty, it returns it unchanged, so the existing empty checks still reject it. If either GetFullPathNameW call returns 0, or the second call reports a length of at least the buffer size, the helper returns the unnormalized wide string rather than failing. The behaviour is then no worse than today. The `written >= size` check guards against the path changing size between the two calls. For the lock, I normalize `path + ".lock"` as a whole, which gives the same result as normalizing the path and then adding the suffix.

Relative paths now resolve against the current directory at call time, as the Win32 calls already did implicitly, so that is not a new behaviour. Anything else in the code base that calls gbk_to_wide directly for file access probably deserves a look, since it would keep the old inconsistency. So do the helpers below the public functions, such as attributes_of and first_creatable_part. These now receive absolute paths, which probably helps first_creatable_part walk folders from the root.

A test should write a file through replace_file_atomically using a drive-relative path with forward slashes. It should then read the file back with read_file_if_present and confirm that file_exists reports it, ideally under Wine, where the failure appears. It should also check that absolute_path still returns the input unchanged for an empty path, and that a relative path becomes absolute with native separators.